The framebuffer tests take too long, especially under AddressSanitizer. sizeFlood pushes 200 resizes through the server. noLeakAcrossSizesAndConnections runs 20 connect/disconnect cycles and then 20 size changes. That much repetition adds little coverage. I'd like these tests to finish noticeably faster while still checking the same behaviour: correct display after a flood of resizes, and no leaked framebuffer blocks on any path.

sizeFlood resizes the server 200 times, with sizes that vary by (i * 37) % 900 and (i * 53) % 700, and records each size in sent. noLeakAcrossSizesAndConnections runs 20 viewer connect/disconnect cycles and then 20 in-place resizes on a single viewer. Each iteration waits on the event loop for signals or exposure, so the total time scales with these counts. Under sanitizers that cost is multiplied. The leak test doesn't need volume: LeakSanitizer fails the run if even one framebuffer block is lost at process exit. Going through each path a handful of times gives the same signal as twenty passes.

I'll cut the flood to 80 iterations. That is still enough resizes to queue many changes faster than the viewer can handle them, and the modular formulas still produce a spread of sizes. Both loops in the leak test go to 6. For the resize loop that still gives six distinct growing sizes, since 400 + 16 * change keeps increasing. The assertions after each loop stay the same. Whatever checks sent or the final picture works against the shorter sequence without any edits. I'll also extend the comment above the leak test to say that one lost block is enough, so nobody raises the counts again for nothing.